The soak run never calls an entry from more than one thread at a time. A library that keeps one answer buffer for every thread, as one written for a till's single thread might, passes every check, yet hands callers each other's answers. Soak needs a way to have several host threads call the same entry at once and confirm that every caller gets its own answer.

The option table already carries soak-only options such as the steady-growth threshold, marked with kSoakRun and needing --soak, and SoakWhole validates its value. I'm adding a --threads K option in that same shape. Its value goes through a small parser that accepts a whole number from 1 to 64 and throws a UsageError naming the bad text. I don't reuse SoakNumber because that takes a double with a lower bound only, and I need an upper bound too. The host protocol sends the thread index of each drill answer in one byte and limits the count of requests (kMostDrillThreads). So the option's bound should sit inside what the host accepts. I'll check that the constant there is at least 64.

The help text says that after each press K threads call the same entry at once. The soak loop still has to send the drill after each press and compare each thread's answer with its own request. That part probably lives elsewhere, and options.threads needs a field in Options. A test should use the shared-buffer broken library with --threads above 1 and expect a failure. It should pin the rejection of 0, 65 and non-numbers, and the error when --threads is given without --soak.